When `run` or `plan` is given both a bad executor option (for example an invalid step timeout) and a work directory that is not set up, the work-directory complaint comes first and hides the option problem. Option mistakes should be reported first, and the work-directory requirement should apply only to `run` and `plan`.

Right now `run_engine_args` ends with `require_work_dir(engine.work_dir)`. So anything that builds engine arguments validates the work directory as a side effect, before `run_command` and `plan_command` get to `notebook_executor(args)`. The executor is probably where options such as the step timeout are parsed and checked. Because of that order, a wrong option is only reported once the work directory is valid. I'll take the check out of `run_engine_args` and call it explicitly in `run_command` and `plan_command`, right after the executor is set. In `run`, that is also before the `WorkDirLock` is taken. I could instead call `notebook_executor` inside `run_engine_args`, but the executor is assigned by each command, and `run_engine_args` should stay a plain argument translator. Any other callers of it still need a look to confirm they really don't need the check.

Tests are affected. The stopping test that loops over step-timeout cases on `plan --work-dir` now reaches the work-dir check after the timeout has been resolved. It therefore needs a valid directory, so it should write an empty `local_data_paths.json` into its temp dir. A test should pin down two things: a bad option is reported ahead of a missing work directory, and `plan` with a valid directory still passes.